The real-program tests run only on a bare Xvfb with no window manager, so nothing checks how the program behaves on a desktop like openbox. I want the test X server to be able to run openbox, so tests can check that dialogs are centred and that keyboard-only use works there.

The XServer helper starts Xvfb in m_process and hands out a display and an environment. Nothing manages windows on that display, so placement and focus differ from a real non-compositing desktop. A test for the keyboard path under openbox needs a window manager running before the program starts.

I'll add a second QProcess, m_windowManager, started with the server's environment and running openbox with --sm-disable, because there is no session manager. Having started openbox is not enough: windows mapped before it takes over behave like the bare server. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", and give up after a 10-second QDeadlineTimer. The method returns false if openbox fails to start or the deadline passes, so the test can fail with a clear message. The destructor must terminate openbox and wait for it before it stops Xvfb, so it does not outlive its display. The new keyboard test checks the dialog is centred and that Tab and Enter work.